When the main window is narrow, or a game has many hints, the action bar's hints row ("Hints:" label, Clear button, the hint buttons) runs past the bar's right edge and the buttons at the end cannot be seen or clicked. The bar keeps one fixed height whatever its width. It should fit the width it is given: keep the hints beside the big buttons when there is room, and otherwise move them to a second row under the big buttons. The game windows below should then sit under the taller bar. When hints are added or removed, the bar should be checked again and switch between one row and two as needed.

The bar lays itself out once, in the constructor. The big icon buttons come first, then the "Hints:" label at 300 dlu, the Clear button, the hidden hint-place button and, later, the buttons from BuildHintButtons. m_nHeight is taken from height() in the constructor and never changes. PlaceActionBar in the main frame gives the bar the viewport's width and that stored height. So nothing ever compares where the hints row ends with the width the bar actually gets, and a long row is simply cut off.

I'll give the bar a FitWidth(width) that places the hints row and returns the height. That means the label and Clear button have to be kept as members (m_pHintsLabel, m_pClear) rather than locals, so they can be moved later. I'll keep the current shift of the row in m_ptHintsShift. Each fit first takes the row back to its home position by subtracting that shift, then decides again. The row ends at the right edge of the last hint button, or of Clear when there are no hint buttons, measured in the unshifted layout. If that end plus 2 dlu fits in the width, the shift is zero. Otherwise the row moves down one row of 17 dlu and left so the label starts 2 dlu in. Because every move undoes the old shift first, calling FitWidth again and again never lets the offsets pile up. I prefer moving the existing widgets to rebuilding the layout with a QLayout, since the whole dialog is laid out by hand in dlu through dlgtemplate. m_nHeight becomes one row or two.

One edge case: hint buttons made by BuildHintButtons after the row has shifted are placed at their home coordinates. Because FitWidth subtracts the old shift from all widgets, those new buttons would land in the wrong place. This needs a look before finishing: either BuildHintButtons places them with the shift already applied, or it clears the shift first. The hidden hint-place button moves with the row too, so it stays lined up.

Outside the bar, PlaceActionBar has to use the height that FitWidth returns. The main frame's BuildHintButtons should place the bar again and re-run ArrangeGameWindows when the height changes, since that code reads m_nHeight for its top. Tests should pin down the following. A wide bar keeps one row at zero shift. A narrow bar goes to two rows with the label near the left edge. Going narrow, then wide, then narrow again returns every widget exactly to its place. Adding hints at a fixed width can switch the bar to two rows.